The soak command and its sibling tools handle failure in two ways at once. Helpers return the tools' own error value, but a failing soak run arrives as a thrown exception that the command catches and reports with an empty subject. Failures should instead come back as ordinary results, in the same form the simulation library uses. Every tool should report them through one path, and no try/catch should be needed around a run. That keeps the messages consistent and stops each command from reinventing the plumbing.

Today runSoakCommand gets its device root from chooseDeviceRoot as a ToolResult and reports root.error(). It builds a ToolError by hand for a missing extension library. It wraps sim::runSoak in a try/catch on std::exception, flushes stdout, and reports ToolError{"", failure.what()}. The caught failure carries only a message, so nothing tells the user which file or thing was involved. The scenario command and the preview tool repeat the same pattern with ScenarioFault variants and optional ToolErrors, so the tools carry two parallel error vocabularies.

I'm moving to the simulation library's own sim::Result and sim::Fault. chooseDeviceRoot returns sim::Result<std::string>, so here I report root.fault(). The missing library becomes sim::Fault(library, ...). runSoak should now return a result rather than throw, so I test `soaked` and report soaked.fault() after flushing stdout, which keeps the progress lines ahead of the error. I then bind outcome as a const reference to soaked.value(). The default-constructed SoakReport goes away, and so does the <stdexcept> include. report() has to accept a sim::Fault, and it probably lives in the new FaultReport header that every tool includes. I'd rather convert at the source than keep ToolError and translate into it, because translating would leave both types alive and still need the catch.

runSoak has to stop throwing for expected failures, and I still need to check whether anything beneath it can throw. A test should pin three things: a missing library or root gives the same message and exit status as before, a failing soak exits through report with its message, and the progress output is flushed before the error appears.